Most config tests make a record with `create()` and later give it back with `release()`, but never take a reference in between. Records start with no strong reference, so those tests release something they never held. Only a few deferred-save tests take the reference by hand. The tests should treat every record the way real owners are meant to: hold exactly one strong reference from the moment it is made until it is released. This matters because the balance of references decides when a record goes away and when pending changes get written. Tests that skip it hide mistakes in that path.

Today the tests for book, render, time control, sprt, tournament, adjudication and recent records all get their records from `T::create()` and end with `T::release(record)`. Only the deferred-save test on pending changes at release does it properly. There, after `time_control_config::create()` and `book_config::create()`, it calls `record->add_ref()` before use. Everywhere else the release has no matching reference. Records are made with none, so those releases run against a count the test never raised. What that does depends on how `release` treats a zero count, and I should check that. At best it tolerates it. At worst it underflows or frees at the wrong moment. Either way the tests are not using records the way an owner would.

The cause is simple. `create()` hands back a record with no strong reference, and the add-ref step is easy to forget. It was remembered only in the one test where it obviously mattered, because release there is expected to write pending changes. The other tests do not check what release does, so nothing pointed at the gap.

I could add `add_ref()` after each `create()`, but there are dozens of sites across several test files. The two-line pattern is exactly what went missing before. I could also change `create()` to return a record that already holds one reference. That would alter the production contract, and other code probably relies on records starting at zero, for example an owner taking the first reference itself. I don't want to touch that for a test fix. So I'll put a small template next to `json_of` and `json_text` in the shared test header. It calls `T::create()`, then `add_ref()`, and returns the pointer. Its comment will say the caller holds the one strong reference and gives it back with `T::release`. Every test then makes records through it, and the existing `release` calls become balanced without any other edits.

In the deferred-save tests, the explicit `add_ref()` lines go away, because the helper now does that step. Their behaviour should stay the same. The time-control record still writes its pending change when released. The book record whose write fails still ends clean, with one write and no retry. The third book record, marked dirty just before release, follows the same path as before. I need to be sure no call site ends up with two references, one from the helper and one left over by hand, or that record would never be freed. That means every `add_ref` that followed a `create` has to go in the same pass.

I also have to cover the loops that make a fresh record on each pass, such as the `active_set` cases, the unreadable-file cases and the render quality cases. Each pass must make its record through the helper and release it once. Records that are made and released in the same scope, like `back` in the round-trip tests, get the same treatment. Any fixture or helper elsewhere that still calls `create()` directly for a record it later releases is worth a search.

No new assertion is needed. The point is that every existing test keeps passing with balanced references. Then a test that relies on release running at the right time, such as writing a pending change, is checking the real path. If `release` has a debug check for a zero count, it would be worth confirming it now stays quiet across the whole suite.